The data sheet's menu commands are only known by loose string names such as "mnuPlace", typed again wherever one is looked up. A misspelled name probably fails quietly, so a command that should be switched on or off just stays as it is and no one notices. Other windows and the tests also need to switch commands, which they cannot do today. Commands should be named once, shared by all callers, and a name that matches no command should be reported loudly. Separately, the zone boxes should fill in from the chosen place's zone at the entered date.

Today FrmDataSheet keeps a private SetEnabled(const char* name, bool on) and a public command(const QString& objectName) that returns the QAction with that objectName, or null. Every caller spells the objectName out as a literal. Because the lookup is by string, a typo compiles fine and probably just does nothing at run time. Some of these names are odd and easy to get wrong, for instance "mnuemphimeris", "mnuCharecteristics", "mnuAscendent", "mnuvenus" and "mnusaturn". Why they are spelled this way is unclear. They are the objectNames the actions carry, though, and other code may look them up, so I keep them exactly as they are.

I could swap the strings for an enum plus a mapping table. But the objectName is already the identity of each command, and command() has to keep working by objectName. So I add a command namespace of inline constexpr const char* constants, one per menu command, each holding the objectName itself. There is nothing to map and nothing to keep in sync, and a misspelled constant is a compile error. A drop-down menu's own action carries the menu's name (Master, Style, Language, Characteristics), so those get constants too. I note that in the namespace comment.

SetEnabled moves to the public section so other windows and the tests can switch commands. Its contract gets sharper. A name with no command is a fault of the program: it is reported as a critical message and nothing changes. A private RequireCommand does the lookup and the reporting, so any future caller that needs an action gets the same behaviour. command() keeps its quiet null return, which I document, because it is a query and a caller may fairly ask whether a command exists. Only the paths that act on a command treat a missing one as an error. In tests, a critical message should fail the test that hits it. That probably depends on a message handler installed in the test setup, which I still need to check.

The zone boxes need an object that watches the place, the date and time fields, AM/PM, the zone text boxes and the daylight check. It then fills the zone for that place at that date. That object, ZoneLine, is built in the constructor once the controls exist. It gets the AppState, the list of controls and a callback that returns RequestFromControls(). FrmDataSheet holds it as zoneLine_. While touching this I split the long BuildControls into BuildNameFrame, BuildDateFrame, BuildPlaceFrame, BuildOptionFrames, BuildButtons and BuildSummary. The frames return widgets and the option, button and summary parts return layouts, which is why the header needs a forward declaration of QLayout. The left column keeps its order with a stretch at the bottom, and the summary sits on the right with stretch 1.

Other pieces move in the same round. The constructor wires state_.placesChanged and state_.endProgram, and the destructor clears them, so no stale lambda outlives the window. The planet numbering moves into the engine header, and the exaltation helpers move out of the chart window. Callers that used literal command names still need a pass to use the constants. Any place that called SetEnabled from outside probably could not until now, so it is worth checking whether such workarounds exist.

Tests should pin down several things. After BuildMenus, every constant in the command namespace resolves to an action. SetEnabled with a valid constant flips that action's enabled state. SetEnabled with an unknown name raises a critical message and leaves every action unchanged. command() with an unknown name returns null without reporting anything. Changing the place or the date updates the zone boxes, and the layout split leaves all the named controls present under their objectNames.